The ThumbnailsState test that checks paint re-entry and throwing handlers is written as a long run of Paint calls, each followed by an expectation helper. When one check fails, the failure does not say which step it came from, and the sequence is hard to scan or extend. I want the same coverage in a compact form that labels every failure with its step.

Right now the test `PaintsInsideAPaintAreTurnedAwayAndAThrowCostsTheNextPaint` uses an `expect(count, asked)` lambda after each `grid->Paint()`. It toggles `fail` around the one throwing paint, then hides the grid with `SetVisible(false)` and finally turns on `SetDesigning(true)`. The expected values run (1,8), (2,16), then (3,24), checked only after the paint that follows the throwing one, which is turned away. After that come (4,32), again (4,32) while hidden, and (5,40) in design mode. The weak spot is reporting. Two failures from the lambda look the same, because nothing in the output says which step they came from.

I'm rewriting the sequence as a table of steps, each a character and the counts expected after it. The characters are p for a plain paint, t for a throw, h for hidden and d for design. A loop sets `fail` from whether the step is 't', applies the hide or design toggle before painting, and wraps the paint in EXPECT_THROW only for 't'. Each EXPECT_EQ streams the step character, so a failure names its step. The states have to match the current code exactly. Visibility stays off once it is set, so the design step also paints while hidden and still counts. The throwing step must leave both counters at 3 and 24, and the following 'p' must leave them unchanged because of the leftover flag. A comment keeps the explanation of that turned-away paint. No production code changes.